The playlist window, the lyrics window and the mini player each build their skin images and buttons with their own nearly identical loop. Each also loads the playlist scroll bar pictures in its own way. The copies have already drifted apart: the mini player honours the centre flag and the hidden flag, and the lyrics window honours the hidden flag, but the playlist window honours neither. The windows should build skin controls and skin the shared scroll bar from one place. A skin flag should then mean the same thing in every window, and a fix should need to be made only once.

Right now TSRPlayListForm::createControls walks skinControls(frPL) itself. For scButton entries it makes a TSkinButton whose drawer calls m_dm.DrawSkinData(frPL, …) and sets its base name from skin.images.value(0). For all other entries it makes a plain TSkinImage and hooks it up with connectFrame. After that it sets the object name, the geometry from placeSkinControl(skin, design, design), the auto-size flag and the stretch flag. It never looks at scHidden or scCenter, though the mini form reads both. loadSkinImages cuts the four SRSKIN_PL_SCROLL_* pictures out of frPL and passes them to SkinScrollBar2. The lyrics form does the same cutting.

I'm moving control creation into CreateSkinControl in windows/SkinControls.h. It takes the data module, the frame id, the skin entry, the parent and an optional geometry, so the lyrics form can skip placement. The scroll bar pictures go into PaintPlayListScrollBar. I am not making a base class for the windows. Each form has its own frame and drag handling, and only the construction step is really shared. Anything form-specific stays in the caller. Here that means the playlist form still calls connectFrame, but only for non-buttons, as before.

One edge case: once the helper honours scHidden and scCenter, playlist entries with those flags will start to behave differently. I should check the frPL skin table. The later code that fixes up Sort's hover and pressed pictures still runs after creation, so it still sees the buttons. The cut lambda is still needed for the badges. A test should check three things for each form: the created control types and object names, that the hidden and centre flags take effect, and that the scroll bar gets the same four pictures it gets today.